When a Firebird script contains a PSQL module, such as an EXECUTE BLOCK or a procedure or trigger body, every ":NAME" in the text is rewritten as a bound-parameter marker. Inside the body, though, ":LO" or ":N" is the module's own variable, so the rewritten text no longer runs. The body should be passed through exactly as written. Named parameters outside it should still become markers: EXECUTE BLOCK's input defaults and the following statements. Ordinary statements, including ones with an "AS" column alias, must behave as they do today.

The Firebird statement splitter already knows where a PSQL body is. It reads the head words, switches `body` on when it meets "AS" at depth zero after a module head (`IsModuleHead`), and counts BEGIN/CASE blocks so that semicolons inside the body do not cut the statement. `SplitFirebirdStatements` throws that knowledge away and returns only the statement strings. The command-text preprocessor therefore has no way to tell a PSQL variable from a client parameter, and it replaces both.

I don't want to copy the module-detection rules into the command-text layer. Two copies of the AS/BEGIN/END/SET TERM logic would drift apart. So I'll move the loop into an internal `Split` that returns both the statements and a list of body ranges as offsets into the original text. A range begins right after the AS word (`body_begin`) and ends where `finish` closes the statement, before the terminator. `SplitFirebirdStatements` keeps its signature, and a new `FirebirdPsqlBodies` exposes the ranges. Offsets into the untouched input matter because the preprocessor works on that same text and can simply skip those spans. The preprocessor side still has to consume the ranges, and I need to check how it decides when to consult the Firebird splitter.

The test should pin down several things. One script with an EXECUTE BLOCK must yield exactly one body, and its substring must start at the newline after AS and stop before the final semicolon. The preprocessed SQL must turn the block's input default and the later UPDATE's markers into "?" while the body stays verbatim. The names must be deduplicated, so LO is reused as index 0 and V is index 1. A plain SELECT with an "AS X" alias must still get its ":B" replaced, which shows that an alias "AS" does not start a body.